Today every message from writing an output file is in German only, so users who do not read German get no usable explanation. Problems with an output target are also found only when the file is finally written, often after a long computation: a symbolic link, a directory, a pipe or device, an unwritable directory, or a name that becomes too long once the temporary suffix is added. And a run that is killed outright leaves its temporary files behind for good. Messages should be available in English as well as German. Such target problems should be reported before the work starts. A later run should be able to tell a dead run's leftover temporary files from those of a writer that is still running.

Right now `PendingFile` writes to "<target>.<8 hex digits>.tmp" next to the target and then renames it into place. `create()` calls `lstat` on the target and refuses a symbolic link, but only at that point, which is after the caller has done all its work. Every `fail()` text and the `reportFailure()` wording are fixed German strings. The temporary file is removed by the destructor, by `removeTemporary()`, or by `SignalCleanup` on a catchable signal. After SIGKILL, a crash or a power loss it simply stays, and nothing marks it as abandoned.

For the language, I route every message through `say(german, english)` from text/Language.h, so the German text stays word for word as the first argument. The symbolic-link sentence will be needed in two places, so it goes into a small `symbolicLink()` helper and both places print the same words.

For the early report, I add `checkTarget()`, which tests whatever can already be tested before any data exists. It calls `lstat` on the target and rejects a link, a directory (EISDIR with the same "cannot replace the file" text the rename would produce) and anything that is not a regular file. An `lstat` error other than ENOENT is a failure too. It then checks the directory with `access(W_OK | X_OK)`, using "." when the target has no parent path. Finally it checks the name length: the file name plus the 13-character suffix must fit `pathconf(_PC_NAME_MAX)`, and the whole path plus the suffix must stay under PATH_MAX. A `pathconf` result of -1 or 0 means no known limit, so the test only applies when the value is positive. This check is only an early warning, because the target can change between the check and the write. So `create()` keeps its own link test.

For leftover temporaries, the question is how a later run can tell that a writer is gone. A PID file is one option, but PIDs get reused and it would add yet another file to clean up. A flock, on the other hand, disappears by itself when the process dies. So `create()` takes `LOCK_EX | LOCK_NB` on the new temporary right after opening it. It is non-blocking because the file was just created exclusively; if the lock cannot be had, the file is simply left unlocked. The catch is that `close()` closes `iDescriptor` before the rename. The lock belongs to the open file description, so I keep a duplicate made with `F_DUPFD_CLOEXEC` in `iLockDescriptor`. CLOEXEC keeps child processes from holding the lock after an exec. `releaseLock()` closes that duplicate, and it is called from `replaceTarget()` after the rename, from `removeTemporary()` and from the destructor.

Other code has to change with this. The header needs `iLockDescriptor`, `releaseLock()` and `checkTarget()`. Whoever writes files probably needs to call `checkTarget()` before the computation starts; I still need to look at where. OutputSet's sweep under the directory lock will skip any temporary whose lock is held, and any that was modified recently, because another run may have just created it and not locked it yet. That sweep matches names with its own 13-character suffix, so the two constants must stay in agreement.

Tests should check several things. A link, a directory, a FIFO, an unwritable directory and an over-long name must each fail in `checkTarget()` with the expected message, and the link and its target must stay untouched. While a file is pending, a second `flock(LOCK_NB)` on the temporary must fail. After commit or abort, no descriptor may remain open. A stale, unlocked temporary must be removed by a later run, while a fresh or locked one must be kept. Finally, both languages should produce their own text.